The main window must stay usable whatever goes wrong inside a command, and it should tell the user what happened. The errors the program raises itself already end in the error box. A standard library error, such as a dialog that fails or a copy that runs out of disk space, should show up the same way, with its own text. So should something thrown that is not an exception at all, which should get a plain message saying an unknown error ended the request. After any of these, the next request must work as usual.

The window tests already cover a failed request that ends in the error box with the window going on, in AnErrorEndsTheRequestAndTheWindowGoesOn. I'm not sure that path covers anything beyond the program's own error kind. A std::runtime_error from the open dialog, a std::filesystem::filesystem_error from the report's copy, or a bare thrown value could escape the button's slot. Inside a Qt event handler, that would end the program instead of ending the request. The command handlers still need a look to confirm how far their catch reaches. The wanted rule is the same in every case: each command catches everything, shows what() when there is one, and uses a fixed sentence when there is none.

To test this I need a way to make the injected collaborators fail on demand. WindowUnderTest gets a fault function, which the report callback and the open-dialog callback both call first when it is set. Throwing before anything is recorded matters: a faulted request must leave no entry in shown. That way the follow-up check, a clean BtnForm giving exactly one shown report, proves the failed request left nothing behind and the window still works. I'd rather use one hook than a separate flag per callback, because one table-driven test can then reach Browse, Form and Acknowledgement.

Each case names its button through a member-function pointer, its fault, and the exact text expected in the box. The existing full-stop rule applies to these messages too. "The dialog failed" gains a final full stop. The filesystem error's what() ends in "device", so it gains one as well. The unknown-error sentence is matched as it stands. The filesystem text follows the standard library's own formatting of what(), which is probably specific to the toolchain the tests run on. That is acceptable for this suite.

Each case first browses to a sample return with the fault off, so that the state is ready. It then sets the fault, queues an answer for the dialog, and clicks the button. It checks that exactly one error was shown. It then clears the fault and the errors and confirms that a normal Form click succeeds with no error.